Tests across the fitting screens switch programs, sides and modes by calling the screen's own pressKey shortcut. That skips the toolbar buttons a user actually clicks. The tests should drive those buttons the way a user would, so they exercise the real click path.

Today the copy-dialog test switches between program 1 and program 3 through screen_->pressKey("prog1") and pressKey("prog3"). It reads the first response curve under each and checks that they differ. pressKey goes through the screen's own key handling, not the toolbar widget a user clicks. A failure in how Toolbar1 turns a click into an action, for example a hidden or disabled button, would go unnoticed. The first-start test already sends its "selection" click through a Toolbar1, so that is the path to follow.

I'll replace each pressKey call with fk::clickAsUser(screen_->Toolbar1, key) and keep the ASSERT_TRUE so a failed click still stops the test. The same swap has to reach the shared press helpers and the driveKeyDialog and layout helpers in the other fixtures. Where pressKey's result was ignored, the click result stays ignored. The curve comparison should still pass through real toolbar clicks.